The workspace has no focus (pomodoro) countdown of its own, so the toolbar's Focus button has nothing to listen to. Pressing Focus should offer to turn on notifications first when they are denied or switched off. Then it should open the focus sheet, but only if the screen is still shown. A completed countdown should be saved as a focus session and should play the alert sound.

Right now WorkspaceState offers notifications once and records focus sessions through recordFocusSession, but it owns no countdown. Nothing ties the Focus button to a notification prompt and the sheet. I'll give the state a PomodoroTimer owned through a unique_ptr, exposed by pomodoro(), and pass it the AlertSound through the constructor. That means the macOS screen and both test fixtures must pass a sound. The user interface also gains askFocusNotifications, and every WorkspaceUser needs it. showPomodoro follows the same pattern as offerNotifications. It builds the stillShown check and the open-sheet callback as std::function outside the co_await, because GCC 12 miscompiles a capturing lambda inside one, and then awaits runShowPomodoro. The awaited helper, probably defined next to the timer, does the actual work.

Teardown needs care. A running countdown must not tick into a database that is closing. So I pause it before close(), accepting that seconds counted but not yet recorded are dropped. Tests should cover four cases: authorised and on goes straight to the sheet; denied asks "Open Settings" and then opens the sheet; switched off asks "Enable"; torn down opens nothing. A separate test checks that a completed two-second countdown stores one completed session, plays the sound once, and emits tasksChanged only once.